When a JSON number is mapped onto an integer property, the result has to be exactly right for every width. Fixed-width integers (signed and unsigned, 32 and 64 bits) should take a number only when its value really fits. Anything past the range should make the mapping refuse the model rather than wrap or clamp to an end. This matters most at the edges: the largest values, negatives into unsigned fields, and reals near 2^63 and 2^64. A silently wrong ID or count is worse than a refused one. A test should fix this behaviour at those edges.

I need to settle how a number under a key becomes a value of a fixed-width integer member. Only the existing list tests cover the key-map mapping. Nothing pins the conversion at the width limits, so I need to check how the mapping turns a parsed `Value` into an `int32_t`, `uint32_t`, `int64_t` or `uint64_t`.

`Value::intValue` is close by, and one might think the mapping could simply use it. For a real, it returns 0 for NaN and `INT64_MAX` or `INT64_MIN` at 9.2e18 and beyond. Otherwise it casts toward zero. That behaviour suits a general accessor, but it is wrong for mapping. Clamping turns 1e300 into a plausible `INT64_MAX` and a negative into something an unsigned field might accept. The 9.2e18 threshold is also not a real bound. Between it and 2^63 sit values that do fit a `uint64_t` but would come back as `INT64_MAX`. So the mapping has to check the range exactly itself and refuse the model when the value does not fit.

The important bounds involve doubles. An integer literal beyond the signed 64-bit range probably arrives as a real, namely the double it parses to. Both 18446744073709551615 and 18446744073709551607 round to 2^64 and must be refused for `uint64_t`. 18446744073709549568, the largest double below 2^64, must be accepted. For reals, the comparison has to use exact powers of two: a value must be below 2^63 or 2^64, and at least -2^63. Comparing against `UINT64_MAX` converted to double gives 2^64 and would let the overflow in. For the same reason, 9.223372036854775807e18 is 2^63 as a double. It is refused by `int64_t` and taken as 9223372036854775808 by `uint64_t`. The exact text 9223372036854775807 stays an integer and fits `int64_t` as `INT64_MAX`.

Reals are cut toward zero before the range check. So 2147483647.9 fits `int32_t` as 2147483647, and 2147483648.0 does not. -0.5 becomes 0 and is accepted even by unsigned members, because the cut happens first. -1 is refused by both unsigned widths. -2147483649 fits only the 64-bit signed member. Values like 1e300, -1e300 and -9.3e18 are refused everywhere. NaN and the infinities never reach the mapping, because the JSON parser rejects "NaN", "Infinity", "-Infinity" and "1e400". The test asserts that as well, so that the real branch does not have to guess.

Alongside this, `Value::intValue` for dates currently casts the seconds with a bare `static_cast`. For huge or NaN seconds that cast has no defined result. I will move the real-to-integer clamping into one helper in `Value`, used by both reals and dates, so the two behave alike. A `Value` test covers 1e300, NaN, ±9.3e18, ±`HUGE_VAL` and ordinary fractions.

The mapping test should be a table with one number text per row and the expected result for each of the four widths, where "nothing" means refused. It needs a small helper that parses `{"v": text}`, maps `v` onto one member, and returns the member or nothing. The rows should cover the largest fitting value and the first one that does not fit at 2^31, 2^32, 2^63 and 2^64, in both integer and real spellings, plus negatives, fractions and huge magnitudes. With `SCOPED_TRACE` on the text, a failure names its row.